The benchmark's baseline kerning extractor, the plain HarfBuzz pass that shapes every ordered pair of distinct code points, is written out in full inside the benchmark file. The tests need the same oracle to check the kerning tables the bake produces. Keeping two hand-written copies of this shaping loop lets them drift apart quietly, so the benchmark and the tests could end up judging correctness against different references. I want one shared, reusable every-pair oracle that the benchmark uses, with its results and its error message on an unreadable font left exactly as they are today.

Today `every_pair` does everything itself. It opens the font as a HarfBuzz blob, builds a face and font scaled to `k_size * 64`, and maps each code point to its nominal glyph. Then, for every ordered pair with i ≠ j where both code points map, it shapes the two-character string LTR with an invalid language. It skips any result that is not exactly the two expected glyphs. Otherwise it takes `x_advance` of the first glyph plus `x_offset` of the second, subtracts the first glyph's unshaped advance, divides by 64 and rounds with `lround`. Nonzero amounts are collected as (left, right, pixels) tuples in `Amounts`. It dies with "HarfBuzz cannot read <path>" if the blob fails to load.

The tests need this exact computation as their ground truth. So I am moving it into a header under tests/font, every-pair.h, in an `oracle` namespace. The namespace holds an `Amounts` alias and a `shape_every_pair(font_path, size, codes, out)` function that returns false when the font cannot be read. I am deliberately not having the shared function call `die`, because that belongs to the benchmark's logging and a test would want to report failure its own way. Returning bool and filling an out-parameter keeps the oracle free of core/log. The benchmark keeps its wrapper, its message text and its `k_size`, and it re-exports the type with `using oracle::Amounts` so the rest of the file's signatures stay as they are. Including a tests header from the bench is a little unusual, but it keeps a single source of truth.

The details to carry over unchanged are the ones that decide which pairs appear: skipping unmapped code points, skipping i == j, the two-glyph identity check that drops ligatures and substitutions, the rounding, and omitting zero amounts. Output order should stay i-major then j, because later comparisons may depend on it. All HarfBuzz objects must still be destroyed on the success path. On the failure path the oracle has to return false before creating anything else, as the current early exit does.

Still to do: write the header itself, and check that the build's include paths let the bench reach tests/font. A test should pin the oracle against a small known font: a handful of pairs with known kerning, exclusion of unmapped characters and self-pairs, and a false return for a missing file. It should also confirm that the baked kerning table matches the oracle's output.